Recorded runs do not replay identically: a replay can drift from its recording, so checksums stop matching. Something random happens between seeding for recording/replay and the start of play, most likely the names drawn for the hiscore table. Replays must reproduce the recorded game exactly.

Today setUpRecording calls std::srand(seed) when either replay or record is requested, and it turns on frameExact and turns off frame skipping so the same seed gives the same game. In runGame, though, the title screens, the loading of the background and loadHiscores(0) all run after that seeding and before run(). If loadHiscores fills the table with randomly drawn names, it uses up an amount of rand() output that may vary, for example with whether a hiscore file exists. So the stream that play sees is no longer the one the seed promised. runScreens may also draw random numbers and should probably be checked too.

Moving the seeding later would mean reordering the whole setup. I would rather remember the seed in a file-level variable and call srand again just before run, with zero meaning no recorded run. The catch is that a genuine seed of zero would skip the reseed. A test should record a run, then change or delete the hiscore file, and check that the replay still matches every checksum.